The delete handlers of the list dialogs (the chapters dialog and the cost-centre/managers dialog) each carry their own copy of the same "delete the selected records in one transaction, then drop them from the list" routine. When one copy gets fixed or tweaked, the other drifts. I want one shared behaviour in the list-dialog base, with each dialog only saying which record set and record type it deletes from.

Right now CDlgCapitoli::OnDelete and CDlgExtraImpCon::OnDelete do the same thing after the confirmation prompt. They show a wait cursor and open a transaction on m_data. They open their set table-direct with adOpenStatic and adLockOptimistic. For each selected item they cast GetItemRecord to their record type and delete the row when m_ID is not null and FindByKey finds it. Then they commit. Everything runs inside RunGuarded, and only when that succeeds do they call SetModified and RemoveItems. The only differences are the set class with its constructor arguments (CSetCapitoli takes m_nKind) and the record type.

I'll put a template member in the base class header. It is parameterised on the record type and on a factory callable that returns the set by value, so each caller can build its set with whatever arguments it needs. The set comes from inside the guarded lambda, as it does now, so its construction and any exceptions stay under the transaction and RunGuarded. The wait-cursor include moves into this header, and both dialogs drop theirs. The confirmation prompts stay in the dialogs because their texts differ.

A test should check three things: a failed operation leaves the list and the modified flag untouched, items with a null ID are skipped, and a successful delete removes exactly the selected rows. Other dialogs with the same pattern probably exist and need a look.